When the line to the PostgreSQL server drops at the moment an employee is added or saved in the staff window, the window can say the wrong thing. It may report that the insert or save failed when the row was in fact stored, or report success together with a failure. The window should say only what is known. If the answer to the commit was lost, it should say the outcome is unknown. If the commit's answer arrived and only the list could not be read again, it should say the record is saved. It must never claim both that the record was saved and that nothing was saved.

Today `addEmployee` and `updateEmployee` each run a bare `db::exec` of an INSERT or UPDATE on gz_zgjbxxb. There is no explicit transaction boundary the caller can reason about. In the form, any `db::Error` becomes "插入失败！" or "保存失败！". So a connection lost after the server committed but before the answer came back is reported as a plain failure. Nothing distinguishes "refused", "unknown" and "saved but the list could not be re-read". The form also calls `shown()` right after reporting success, and that can throw too.

I want each store write wrapped in `db::Write(db).run(...)` so the statement runs inside the write helper. The commit point is then explicit, and a lost answer to COMMIT can be classified as `Saved::Unknown`. That is better than each caller catching `db::Error` and guessing. The bill code is moving the same way, so the staff store should use one mechanism for the commit-outcome question. The store functions keep their signatures, and callers decide how to present the outcome through `db::Write::outcome`. The form then has to change. On an unknown outcome it shows only the error text. On a refusal it shows the failure plus the reason. On success it re-reads the list via `db::Write::afterSaved`. If that re-read fails, it says `kSavedNotShown` and marks the list as due. The next add or save then re-reads the list first and stops, so the user acts on the stored state.

A test should pin both cut points through a line cutter, on PostgreSQL only. Cutting after COMMIT yields exactly the unknown message, and the row exists. Cutting after COMMIT's answer yields "插入成功！" followed by `kSavedNotShown`. The next click re-reads the list and stops. A duplicate is then refused. A save whose COMMIT answer is lost reports only unknown.